The purge of the converter's cache folders decides whether a work folder is abandoned from its lock alone, and that is not enough. On a home over NFS without a lock manager, no lock can be taken, so folders left by killed runs are counted as alive and never purged. On a home shared by two computers whose locks hold only locally, a converter running on the other computer looks gone, so its live work folder can be purged under it. The purge should remove a folder only when its run is known to have ended.

Today takeWorkFolder creates the ".inuse" marker in the work folder with O_CREAT, leaves it empty, and takes an exclusive flock on it. Where flock is refused the marker stays unlocked and the conversion carries on. ownerOf opens the marker read-only and tries a non-blocking exclusive flock. Success means Gone. Any failure means Living, whether the lock is really held or the file system refuses locks altogether. So the whole verdict rests on the lock.

That fails in both situations from the task. With NFS and no lock manager, every look is refused, so every folder is Living and nothing is ever purged. On NFS a descriptor opened only for reading is also refused an exclusive lock, so the read-only open adds the same false "held" even where locks do work. On a home shared by two machines, a run on the other computer holds a lock this machine cannot see, so its folder looks free and gets purged while that run still uses it. The lock by itself cannot tell these cases apart.

The project already has VornRunMark, which names a run together with the computer it runs on. The job lock and the pending declaration files now carry it and ask oRun.fate(bFree) whether that run has ended, with bFree saying whether the local lock was taken. I want the work folder marker to use the same scheme rather than invent its own liveness test. takeWorkFolder will write the run's mark as the marker's content. A purge must never find the marker empty in the middle of a write, so I write the text to ".inuse.new" through VornSafeFolder::writeNewFile and renameat it over ".inuse", then open the result for locking. A leftover ".inuse.new" from an interrupted take gets unlinked first. The locking itself stays as it is, and a refused lock still lets the conversion proceed, because the purge now has the mark to go by.

In ownerOf I open the marker O_RDWR so an NFS lock can actually be granted. If that fails for any reason other than ENOENT, I fall back to O_RDONLY so a marker this user may only read is still examined. EWOULDBLOCK means a local holder, so the answer is Living right away. Otherwise the lock was either taken or refused, and I pread up to kMostMarkerBytes plus one, 1025 bytes, into a buffer of that size. Reading more than the limit, or text that VornRunMark::fromText rejects, counts as no mark. A named marker is Gone when fate reports Ended. A marker without a name, such as an earlier version's empty one, keeps the old rule: Gone only if the lock was free, and kept when the lock was refused, since nothing then tells. When the answer is Gone the held descriptor stays in a_nHeld as before, so no new converter takes the folder before removal. The comments on kOwnerMarker, takeWorkFolder and ownerOf need to describe this.

Edge cases I have in mind are an old empty marker, oversized or malformed content, a marker that can only be read, and the refused-lock path with no mark. Whether renameat over an existing marker interacts badly with a lock held on the old file probably deserves a look, although takeWorkFolder normally makes the folder fresh.

Tests should check that a taken folder's marker parses to the own run mark, and that no ".inuse.new" remains. A free lock with a mark naming a still-running run on another computer must stay, as must a refused lock with an unmarked marker. A free or refused lock with a mark whose run has ended should be removed, and so should a free lock on an empty marker. A marker over the byte limit should be treated as unnamed.